Files submitted under the E34S norm (flat-format transfer remittances) are accepted but never checked, because that norm has no verifier wired in. E34S files should be verified like E19S ones: valid files pass and leave their summary, and errors such as a bad IBAN make the remittance fail.

The norm table kNormas has one row per norm, and the verifier is the last column. E19S points at VerificarNormaE19S, but E34S still has nullptr there, as does U34. So an E34S file goes through the lookup and no validation runs. The verifier itself, VerificarNormaE34S, probably lives under engine/flat/verif34s following the 19S layout. Plugging it in means including verif34S.h and filling in that column. The table comment says this is how verifiers are meant to be added, so I don't want a special-case branch in the dispatch code. The catalogue and the flag in that row stay the same.

Tests should go through ProcesaFichero with "E34S". A valid file mixing SCT, other and cheque blocks should pass, leave an empty log, and write a (Dat) summary carrying "3414". A beneficiary IBAN with one digit changed should fail the remittance and log code 317. I still need to check that the function signature matches the table's pointer type.